The meeting-server client still carries the two adapters that turn it into the game session's link, one for the relayed path and one for the direct path. Because of that, the client depends on the game's netplay link types, states and message limit, even though it should know nothing about the game. I want the client to offer only its own relay and direct operations, with the game's room link doing the adapting on its side. The relay and direct paths must behave in the session exactly as they do today.

Right now the meeting client file holds two classes after the client itself, `RelayLink` and `DirectLink`. Both wrap a shared `meet::Client` and implement the session's link seam. `RelayLink::state` maps the client onto `netplay::LinkState`:
- closed when the client is closed or the peer is gone
- connected when the client is playing
- otherwise listening for the host and connecting for the guest

It counts each message as its size plus one byte. It reports round trip as twice the client's round trip to the server. `close` calls `leave`.

`DirectLink` does the following:
- calls `openDirect` in its constructor
- after `service` and `flush`, pulls byte totals from `takeSocketTotals`
- maps `directState` to connected or closed, and otherwise to listening for side 0 and connecting for the other side
- also closes through `leave`

At the top of the file, a `static_assert` ties `kMaxRelayPayload` to `netplay::kMaxLinkMessage`.

Every one of these pieces reaches into netplay. That includes the link states, the counters, the message limit and the seam's virtual functions. So a library that should be about meeting, relaying and punching through to a peer is compiled against the game's session layer. The only consumer of these adapters is the room link in netplay, which already holds `unique_ptr`s to them through forward declarations of `meet::DirectLink` and `meet::RelayLink`. The coupling runs the wrong way.

I'll move both adapters into the netplay room-link source file, next to the room link that uses them. There they become private implementation classes in the `netplay` namespace. The room link header then forward-declares them in `netplay` and changes its `direct_` and `relay_` members to the new types. The `static_assert` moves with them. It is the one place that has to see both the relay payload limit and the session message limit, and the netplay side already includes the meeting client. I considered a thinner meet-side interface with a netplay wrapper around it, but the client's existing public calls already serve that role: `sendRelay`, `receiveRelay`, `sendDirect`, `receiveDirect`, `directState`, `peerGone`, `flush` and `takeSocketTotals`. A second layer would add nothing.

The behaviour has to carry over, and I'll check a few details as I go:
- The relay `endLine` builds "the other player" plus `describeLeft(peerLeft())` when the peer is gone, and it caches into a mutable string because the seam returns a reference. That caching must stay.
- The relay's `send` refuses anything unless the state is connected. The direct one does not check state before handing off.
- The direct adapter in its new home also needs an end line and a round trip. I'll take both from the client's direct-path accessors rather than from the server figures. I still need to look at whether the client exposes those accessors with the right meaning.
- The two-argument `receive` with the reliable flag stays available, with the seam's one-argument form forwarding with a null flag.

Once the adapters are gone, the meeting client header and source may no longer need any netplay include. That needs a look, and dropping it is the real point of the move. `describeLeft` and the disconnect constants live in the client file's anonymous namespace. If the relay adapter's end line still needs the "left" wording, I have to either expose a way to describe it or rebuild it on the netplay side. I'll check which helper the client offers. Any other user of `meet::RelayLink` or `meet::DirectLink`, such as tests or tools, needs to be found and updated.

Tests should pin down the following:
- the state mapping for each client state, on both paths, including host versus guest and side 0 versus side 1
- relay counters, which count size plus one per message in each direction
- relay sends before the match is playing, which return false and count nothing
- the relay round trip, which is doubled
- close, which makes the client leave on both paths
- the end line after the other player leaves

A build check that the meeting client compiles without netplay headers would confirm the dependency is gone.